The Standard Toolbar always shows the same five buttons: open, refresh and close workspace, plus the folder and filter views. The Customize Toolbar menu entry exists but does nothing, because no handler is attached and the command stays disabled. Users should be able to open a dialog from that entry, choose which menu commands appear on the Standard Toolbar and in what order, and see the toolbar change at once. The choice should persist so the next main frame starts with the same toolbar. It matters because different users work with different commands.

Today BuildMenus creates the toolbar as a local QToolBar named "StandardToolbar". It walks only the File and View menus and adds the actions whose ids match a fixed list of five. Nothing keeps a pointer to the toolbar, so it can't be rebuilt later. kToolbarCustomize has no entry in commands_, so it is disabled, and the existing test lists it among the commands without a handler. I'll keep the toolbar in a standardToolbar_ member. A FillStandardToolbar(commands) method will clear it and add the menu action for each id, and BuildMenus will call it with the stored choice from a small ToolbarSettings helper. The helper's Read, Save and DefaultCommands live in another file, and I still need to check that the defaults match the old five ids in the same order.

To find an action by id I don't want to hardcode File and View again. MenuAction will search every menu in menus_ with findChildren<QAction*>() so entries in submenus are found too. It skips actions with no data, so separators and submenu headers don't match. An id that no longer matches any action is skipped without error. That covers stale saved settings.

OnToolbarCustomize builds the list of available commands from the top-level actions of each menu. It keeps ids above zero and below kFirstTool, so tool-launcher entries, whose ids are probably assigned from kFirstTool upward, stay out. kToolbarCustomize itself is left out too. Submenu entries aren't offered here. That is a possible gap, but it is acceptable for now. I'll read the current ids back from the toolbar's actions, run CToolbarCustomizeDlg, and if the user accepts, refill the toolbar and save. A failed save goes through RunInScope with scope.Raise and E_FAIL, so the user gets the usual error path and the toolbar still shows the new choice for this session. I'm refilling before saving on purpose.

The test has to change too. kToolbarCustomize comes out of the disabled-commands test. A new test collects the ids from every QToolBar on a fresh frame and compares them with ToolbarSettings::DefaultCommands(). It then saves a custom list such as kOpenFolderView and kExplorerHelp, builds a second CMainFrame, and expects exactly that list in that order. That pins down both the reading at startup and the order.